Code that keeps views up to date listens for data changes, but nothing guarantees when those change notices arrive relative to transactions. A listener should hear about a write only once the work is durable. That means one notice after the outermost commit, carrying every table and issue written inside it. A rolled-back transaction should announce nothing, and its leftovers must not leak into the next notice. A write made outside any transaction should be announced immediately, and an unsubscribed listener should hear nothing more. Otherwise views can refresh mid-batch or show data that was rolled back.

The data module lets callers subscribe a callback that receives a ChangeSet, and write paths mark what they changed by calling touch for a table and noteIssue for an issue's MLID. Transactions can nest through the Transaction guard, where commit returns a status and leaving scope without committing rolls back. Whatever the batching rules are today, no test pins them down. I want them fixed as a contract before anything else leans on them.

I'll write a test against an OpenStore. It subscribes a lambda that appends every ChangeSet to a list, and uses a small write helper that inserts a Prices row, touches the table and notes the issue. The date is offset by the list size and the MLID, which probably keeps keys from colliding across writes. The first scenario runs an outer transaction with two inner ones. One inner commits, one is dropped without a commit, and the outer then commits. The list must stay empty until the outer commit, then hold exactly one ChangeSet. That set touches Prices, does not touch Transactions, and names issues 7 and 8. The dropped inner transaction only rolls back itself, and the outer one still commits. I won't assert anything about issue 9, because what an inner rollback should leave behind is a separate question.

Next comes an outermost rollback. It must announce nothing, and pricesOf for that MLID must be empty, so the row really is gone. The trap is pending state: if the rolled-back tables and issues aren't discarded, the next commit would carry them. So the following committed transaction must report exactly the set containing 11.

Then I check a bare write outside any transaction. It must be heard at once, and the first notice must touch Prices. There may be more than one notice, since touch and noteIssue might each announce, so I only check the first. Finally, after unsubscribe with the returned id, a further write must reach nobody. If the implementation doesn't already behave this way, the notification logic in the data module needs a look to defer, merge and discard on rollback.